The message, question and input dialog boxes each repeat the same setup: the program's title and icon on the frame, a fixed frame, and the highlighted icon band beside the text. They should share that setup, so the three boxes stay alike and a change to it is made once.

Today the question box derives directly from TForm. Its constructor sets the object name, the "Lexidrill" title, the program icon and a fixed frame. It builds Shape1 as a 295×41 panel, Shape2 as a 41×41 square and Image1 four pixels into that square, and it overrides showEvent only to call its private FormShow. The message box and the function input window repeat this with other geometry: in the input window the square sits left of the panel rather than over its end. I'll move the frame setup into a shared dialog base, with a helper that takes the square's position and the panel's rectangle. The shapes become members of that base rather than locals of a free function, because the question and message boxes still anchor Shape1 after creating it.

FormShow becomes an override. That probably relies on TForm now calling a virtual FormShow from showEvent, as the main form also seems to expect, so I need to check that hook exists. Otherwise the box will no longer size itself to its wider line when shown. In the input window the square no longer comes before the panel, but the two do not overlap there, so the order should not matter. The icon keeps its object names "Image1" and "Image2", so lookups by name still work. The header drops the TShape forward declaration and the Shape1, Shape2 and Image1 members, and Image1 becomes the base's Icon, so any other code that reads Image1 needs a look. A test should check each box's title, fixed frame, shape and icon geometry and names, and that FormShow runs once per show.